The simulator can serve Modbus TCP on a socket, or RTU and ASCII on a serial device or pty. It cannot act like a serial device server, which passes raw RTU frames over a TCP connection. So the master's RTU-over-TCP mode (Mbus_RtuOverTcpOpen) cannot be tested against it. I want the simulator to be able to serve RTU frames on its TCP socket, from the library API and from the command line as `--rtu-over-tcp [ADDR:]PORT`. On that socket the line should behave as it does on real RTU: unit 0 is a broadcast, other units stay silent, and noise is tolerated. The program should still have only one TCP socket.

Today `StartTcp` takes only an address and a port. `ServeTcpClient` uses `mbus::kTcpBackend` for everything. It scans requests with it, builds responses with it, and traces both directions as `Framing::Tcp`. Whenever `scanRequest` returns anything other than `Frame` or `NeedMore`, it sets `bad` and drops the connection. That is correct for an MBAP server that falls out of step. It also passes `true` to `Handle`, and that flag probably selects TCP-style unit handling. Nothing in this path can carry RTU framing.

The serving loop itself does not depend on the framing. Only the backend and a few policies do. So I would rather not write a second listener. Instead I'll give `StartTcp` a `Framing` argument that defaults to `Framing::Tcp`, store it in the `Impl` as `tcpFraming`, and have each client thread read it once. The thread picks its backend with `mbus::BackendFor(framing)` and derives `mbap`, which is true only for TCP framing. `Framing::Ascii` makes no sense here, because a device server carrying ASCII is not what this models. `StartTcp` will return -1 for it, just as it does for a bad port or a listener that is already running.

The differences between the two framings show up in the scan results. With MBAP, any non-frame result still drops the connection. Behind a device server the bytes are just a line with noise on it. So `OutOfStep` should throw away the whole buffer and wait for the next frame. `Skip` should drop `scan.consumed` bytes and scan again. The `mbap` flag goes to `Handle` in place of the literal `true`. With that, unit 0 acts as a broadcast and unknown units stay silent, as the header comment will promise. For injected bad checksums, TCP has no checksum to corrupt. For RTU, I'll flip the last byte of the built frame, which is part of the CRC, so the master sees a CRC failure. The transaction id is passed to `buildResponse` either way, and the RTU backend presumably ignores it. Traces will name the real framing.

Other parts have to follow. The header declaration of `StartTcp` gains the parameter and a comment explaining the RTU-on-socket meaning. The command line gains `--rtu-over-tcp`, which sets the same socket option with RTU framing. Giving either flag twice, or both flags, should be a usage error, because there is only one listener. The startup line should say "RTU over TCP" instead of "TCP".

Tests should run the existing parameterised master suite against the simulator over RTU-over-TCP as a fourth link type. That checks reads, exceptions, broadcasts and bad-CRC handling through `Mbus_RtuOverTcpOpen`. A program-level test should start `ats-sim --rtu-over-tcp` and check that the banner names RTU over TCP. It should read registers 0 and 1 and expect 25 and the firmware version given on the command line. It should also confirm that passing `--tcp` together with `--rtu-over-tcp` exits with status 2.